The office test suites in the same test binary each start their own headless LibreOffice, each with its own temporary profile (the menu tests also use a pipe of their own). That is slow and duplicated. The wanted outcome is that all these tests share a single office per test binary, one whose profile has the program's fonts.

In this file, office() lazily creates a function-static QTemporaryDir and a leaked UnoOffice built from HeadlessUnoOptions on that dir, so this fixture starts its own office process. Other suites do the same in SetUpTestSuite and delete it in TearDownTestSuite, and the menu tests add a "_menu" pipe suffix. Each suite therefore pays for a start-up and gets a fresh profile, and only some profiles get the program's fonts. I want one office owned centrally, which OfficeEnvironment.h provides as TestOffice(). That is simpler than keeping per-suite statics and inventing more pipe suffixes.

Here office() just returns TestOffice(). Three of the other suites take its address and the menu tests return it by reference, and none may delete it any longer, since the shared office is not theirs to end. Their temporary dirs stay for their own files. Tests should still fill, store and read back documents through the shared office. Running several suites in one binary should work without any of them tearing the office down for the others.